When a short poem is shown as a grid of character check boxes, its area shows a scroll bar it doesn't need. The area never shrinks below its size before any poem, and its right edge counts each 70-pixel box in full, though most of the box is blank. The area should fit its rows and columns exactly, so a short poem shows no scroll bar.

Right now the constructor of PoetrySelectionPage saves the template box's parent size in area_size_. lay_out_poem_characters then resizes that parent to the bounding box of the grid, expandedTo(area_size_). So the area can grow but never drop below its designed size. The right edge also adds the full kBoxWidth for the last column. Only the mark and the character of a box are visible, so that blank width pushes the area past its scroll area and brings up a scroll bar.

I'll drop area_size_ and the QSize include, and make the area exactly right + kGridLeft by bottom + kGridTop. For the width I'll use min(kBoxWidth, sizeHint().width()) per box. Keeping the floor and only trimming the width wouldn't fix it, because the designed size itself may be bigger than the scroll area. Long poems still grow the area, so every box stays reachable. The test should pin the exact height (top + two row steps + top) and the exact width (left + 40×14 + the sizeHint width of the first row's box in the last column + left). Together these check that there is no floor and no trailing 70 pixels.